File-system errors come back as a plain string, so callers can only print them and cannot tell one kind of failure from another. They should come back as a structured error value through the whole file-system interface, so callers can react to specific failures.

Today every mutating call on the FileSystem interface fills in a std::string: Delete, Rename, Open, CreateFolder, ReadAll and CanWrite, plus Write, Sync, Truncate and Close on OutputFile. A caller that wants to react to a missing drive or a failed rename has nothing but text to compare against. LockError also carries only system words in its text member. The base interface is switching to a FileError (from platform/file_error.h), and LockError gains a reason of that type in place of text. Because of that, every override has to follow or it stops compiling as an override. That includes the watching wrapper here, whose Delete, Rename and Open are among the calls it intercepts.

I am only changing the signatures in this class. Its LockFolder already takes LockError, so that signature stays. The bodies in the matching source file probably assign or append strings to error, so they need a look to build and pass on a FileError instead. Any place that reads the lock error's text will also need updating. A test should check that a failure from the inner file system comes through the watched wrapper's Delete, Rename and Open unchanged.